Today the mouse can only point at and click cells in the plan view and on the minimap. Pointing and clicking should also work in the normal play view, so a player can pick a cell and walk there without opening the plan view first.

Right now PlanPointer::Click takes a pixel and turns it into a cell with CellAt, which only understands plan-view coordinates. Update returns early unless the HUD exists and the plan is shown. So nothing pointed at from the main view could be marked or walked to. I'm giving PlanPointer cell-based entry points, PointAtCell and ClickCell. That way whatever maps the view's pixels to cells can feed in a cell directly. PlayState probably does this through a new view pointer and PointedClick, and it needs checking there. Reworking CellAt to know about every view would tangle the plan code with view projection.

Update then has to run outside the plan view whenever something is pointed at or a choice is held. When there is neither, it clears the HUD's marks with SetPointing({}) instead of leaving stale ones behind, and it skips reading the board. Tests should cover three things. Pointing in the view marks the cell with the plan hidden. A click off any cell drops the choice. With the plan hidden and nothing pointed, the marks are cleared.